Reading the number at the start of a text is a general text-parsing job, but today it lives in the measurement number-formatting code beside rounding and fixed-point output. Anything outside measurement that wants to read a leading number would have to depend on measurement. It should be reachable from the text utilities instead, with its behaviour unchanged. That means leading blanks are skipped, text with no number reads as 0, and out-of-range values give nothing. Existing callers should keep working.

Right now the measurement number-text file defines leadingNumber next to roundThroughText, singleNumberText and fixedText. It skips spaces and tabs and takes an optional sign. It then counts mantissa digits on both sides of an optional point, and returns 0.0 if there are none. It takes an exponent only when at least one digit follows the letter and its optional sign. It hands the unsigned span to std::from_chars and returns nullopt when the read fails, which its comment describes as beyond the range of a double. A file-local isDigit helper exists only for this function. Parsing a prefix of a string has nothing to do with measurement formatting, so it belongs with the text code.

I'm moving the function, not rewriting it. The move takes the declaration, its comment and isDigit along with it. That keeps every edge case intact: "12:30" reads 12, an exponent with no digits such as "1E" or "1E+" is left off, a bare sign or point reads 0, and "1E+999" gives nothing. I'm not adding a forwarding declaration in measurement, because then two names would exist for one thing.

presentTotalDifference calls it on forwardTotal and reverseTotal, so it must now include the text header and call text::leadingNumber. The existing NumberText test does the same. Its case table should still pass unchanged, which is how I'll confirm behaviour is preserved. Later the test probably belongs beside the text code. I should also check whether the measurement header still needs its optional include now that nothing there returns std::optional.